The form has no way to choose how many workers measure at once, though a run can use several, each with its own test file and queue. Users need a Workers list under the queue depth that is greyed out with the other settings while a run is going, and the tests should cover it.

The test fixture keeps a SETTINGS array of control ids. ExpectSettingsEnabled walks this array to check that each setting control is enabled or greyed out as a run starts and stops. The view is getting an IDC_WORKERS combo, and the view's own SETTINGS_CONTROLS list gains IDC_WORKERS so the view greys it out along with the rest. If the test array does not list it too, nothing checks that the Workers list gets locked during a run. That gap matters, because a user changing the count mid-run would change the document under a running measurement.

The fix is to append IDC_WORKERS after IDC_PHASE in the test's SETTINGS array, in the same order as the view's list. The loop body probably needs no change. IDC_QUEUEDEPTH has its own bQueueDepth flag, presumably because verifying greys the depth, while Workers follows the plain enabled state. The accelerator and tab-order tests, which change alongside this, already place Workers after the queue depth, and in the verifying order it still takes focus.